When an error's system text contains an insert, such as the one for ERROR_BAD_EXE_FORMAT ("Bad EXE format for %1."), the progress reports show the wrong text. The text comes out empty or wrong, so it does not match what the log writes for the same error. Progress reports should show the same one-line system text as the log, with the numbered inserts dropped. This gives users a readable explanation in both places.

Right now ProgressInfoHelper::FormatSystemMessage calls FormatMessageA on its own. It passes FORMAT_MESSAGE_FROM_SYSTEM without FORMAT_MESSAGE_IGNORE_INSERTS, and it passes no arguments. For a text that has "%1", that call probably fails, so the report shows empty quotes. The log side already asks with FORMAT_MESSAGE_IGNORE_INSERTS, but it would leave the "%1" in the text. I could add the flag here and strip the inserts a second time, but then the two copies would still drift apart. The better fix is to have LogWrite expose SystemMessageText. It fetches the text with the inserts as they stand, turns line ends into blanks, and drops the inserts through jov::fillInserts with an empty insert. Both FormatLastErrorText and the progress sink then use it.

The progress line keeps its decimal "Last Error = N" form, while the log keeps its hex form. When the system has no text, SystemMessageText returns false. In that case I leave the text empty, so the progress line still prints empty quotes as it does today. This file now needs LogWrite.h. The test should check ERROR_BAD_EXE_FORMAT through both the log writer and an OutputDebugStringProgressInfo sink. It should pin the "Last Error = 193" prefix and check that no '%' remains.